The pending-call store reaches the file system on its own instead of through whatever the caller is using. Loading, saving and reporting an interrupted save all pick up the process-wide platform behind the caller's back. Callers and tests cannot tell the store which platform to use. A test that wants to simulate a locked file, a failed close, a short write or a file in use has to rely on the right platform already being current. The store should use the platform its caller hands it for all of its file work, so the dependency is explicit.

Today `PendingStore::Load` opens its file with `platform::Current().OpenSharedReadWrite(path)`. When the file is missing it treats the store as empty. For any other failed open, or for damage found in the image, it calls `ReportDamage`, which copies the file aside through `KeepDamagedCopy(path)` and then tells the events listener. `Save` builds the image and hands it to `WriteFileAtomically`, and `ReportInterrupted` goes through `ReportDamage` too. None of these take a platform, so every file operation the store makes goes through a global the caller never names.

That hidden dependency is the problem. The tests already drive failure paths through `fake_`: `fake_.fail_close_at`, `fail_write_partial`, `replace_in_use`, `replace_calls`, `sleeps`, and an open hook that returns `kSharingViolation` or `kAccessDenied`. Those checks only mean something if the store's calls actually land on `fake_`. Probably the fixture makes it current today, but nothing in the store's signature says so. Production callers that manage the pair of stores are in the same position.

I'll pass a `platform::Platform& os` into `Load`, `ReportInterrupted` and `Save`, and thread it down into `ReportDamage`. `Load` will then call `os.OpenSharedReadWrite`. `ReportDamage` will hand `os` on to `KeepDamagedCopy`, and `Save` will hand it on to `WriteFileAtomically`. The class itself suggests another option: keep a platform pointer as a member, set like `set_capacity`. I prefer passing it per call. The directory is already passed per call, the store object outlives any single load/save cycle, and a stored pointer would bring back a lifetime question and a default that quietly falls back to the global. A reference parameter also cannot be null. `ReportInterrupted` and `ReportDamage` stay const, because they only read the store's state.

A few edge cases are worth keeping in mind. `Save` on a closed store returns before it touches `os`, so an earlier run's file stays as it was, and `ClosedStoreDoesNothing` should keep showing that. A missing file (`kNotFound`) must still give an empty store with no damage report. A sharing violation must still report unreadable without any retry loop, which the test checks by expecting `fake_.sleeps` to be empty. A close failure during `Load` must still throw `IoError`, with the store open on what it read. `Discard` does no file I/O, so it keeps its signature.

Other places have to follow. The header needs to include `platform/platform.h`, and its comment should say these three entry points reach files through `os`. `KeepDamagedCopy` and `WriteFileAtomically` must accept the platform, and I need to look at their other callers. Whatever drives the pair of stores at run start and end must pass its platform through, including its `ReportInterrupted` call, and that still needs checking. In the tests, every `Load` and `Save` call passes `fake_`. The `Exercise` helper takes the platform as its first argument so it can save through it. The store events tests get the same treatment.

The tests should show that the passed platform really is the one being used. `LockedFileLoadsEmptyWithoutRetry` and `UnreadableFileIsReportedEvenWithoutACopy` go through the fake's open hook. `CloseFailureAtLoadIsReported` expects code 5 from the fake. `FailedSaveKeepsPreviousFile` depends on the fake's write and close faults. `FileInUseIsWrittenInPlace` counts `replace_calls` and `sleeps` on `fake_`. Together these tie each file operation to the supplied platform. The byte-exact golden and round-trip tests confirm the file format is unchanged.